The weighing window can crash while it is closing. During teardown the tab widget can still report a tab change, and the event filter can still see an Enter key, after the orders/query state is gone. Both code paths should tolerate that state being absent.

In TfrmPesagem, iniciaPedidos connects a lambda to QTabWidget::currentChanged on pgcPesagem. The lambda reads and writes m_pedidos->abaAnterior on every tab change. enterNasAbas dereferences m_pedidos->consulta as soon as it is called, and eventFilter calls it for any Enter. When the window is taken down, m_pedidos is probably released before the tab widget and the filtered children are gone. Removing pages can then fire currentChanged, and a late key event can reach eventFilter, and either one would dereference a null m_pedidos. An early-return guard on m_pedidos fits both spots. The lambda simply does nothing. enterNasAbas returns false, so eventFilter falls through to its button-click path and then the window's own keys.

Disconnecting in the destructor would cover only the signal, not the filter, so I add the guards. In eventFilter I also move the button comment and add one above the enterNasAbas call, so each sits above the branch it describes. A test should reset m_pedidos, or close the window while the query tab is active, and then change tabs and send Enter. It should confirm nothing crashes and that Enter on a button still clicks it.